The save test rig fills every number entry by editing one cell at a time, one call per row. Filling the whole list should happen as a single bulk update that matches how a multi-row change reaches the model, so the setup is faster and realistic.

Right now the rig's constructor loops from NumbersModel::FirstEntry to LastEntry and calls model.setText for the Number column of each row. Every call is a separate edit, so the model probably handles a full page of entries as many tiny changes instead of one. I want the fixture to build a list of NumberRow values, one per entry, and hand them to the model in a single setRows call, limited to the Number column as both the first and last column so no other fields are touched. Then pressAllAlways and the login go ahead as before.

The list is sized LastEntry and indexed with r - 1, which assumes FirstEntry is 1; I need to check that, or the first row lands out of range or the first slot is never filled. The model needs the setRows entry point and probably has to emit one grouped change for the range. The save tests should still see every entry's number written and the same request counts as with the old per-cell setup.